The shell is getting a generated bash completion script. That script has to offer the global options (--format, --fields, --store) along with their names, types and the allowed values of --format. Today the only description of those options is private to the global-options parser, so the generator would need its own copy of the list, and that copy could drift from what the parser accepts. The generator should read the same description the parser uses.

Right now the global options are described by GlobalSpec(), a function in an anonymous namespace that builds an InputSpec holding the format parameter, its string-enum constraint of formats, and the other options. IsGlobalOption and ParseGlobalOptions both rebuild this spec on each call. TakesValue sits in the same anonymous namespace. It is a hard-coded check for the three option names and stays private. The completion generator will be called from the generate-mode code as BashCompletion(tree, *GlobalOptionSpec()), so the spec has to be reachable from outside this file.

I'll move the spec builder out of the anonymous namespace and give it a descriptive name, GlobalOptionSpec, and leave TakesValue as the only thing that stays private. The header then declares the function, and that means it needs <memory> and the call_spec header for InputSpec. I could instead have completion list the options itself, or reuse TakesValue's list. Neither carries the type or the enum of formats, and either would be a second source of truth. The two call sites just switch to the new name and behave the same. The function still returns a fresh shared_ptr each time, so callers can't mutate any shared state. A test should pin down that the completion output offers every global option and the --format values, and that IsGlobalOption still recognises both --format and --format=x.